The chart and table benchmarks each build their own analysis window by hand, and they all do it the same way. Each one forces the offscreen platform when none is chosen, creates an MDI area of 1280 by 900, opens a maximized child form, loads the benchmark year's log files and finishes the load. At the end each one closes the subwindows and releases the INI settings. Because this block is copied, any change to the setup has to be made several times and the copies can drift apart. The benchmarks should share one setup and teardown and keep measuring exactly what they measure now.

Right now, main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" through getenv/setenv when it is unset. It then creates the QApplication and a TBenchmarkYear. After that it builds a QMdiArea of 1280 by 900, adds a new TChildform as a maximized subwindow, and calls LoadLogFiles with FindLogFiles(year.LogDirectory()) and the year's From/To. It follows with FinishLoad. The TLoadResult is kept only so it can print loadedFiles.size(). After the benchmarks run, it closes all subwindows and calls ReleaseIniSettings. The two sibling benchmarks contain the same block almost word for word. The solar one differs only in that it holds From() in a local.

I'll move this into support, next to BenchmarkYear. One function sets the offscreen platform unless one is already chosen. It has to run before QApplication is constructed, so it can't live in a constructor that runs after the app exists. A TBenchmarkWindow object built from the year owns the MDI area, the child form and the load result. It exposes Window() and LoadedFiles(), and its destructor does the teardown. I prefer an RAII object over a pair of setup and cleanup functions because the cleanup order then follows scope. The object is declared after app and destroyed before it, so closeAllSubWindows and ReleaseIniSettings still run while the QApplication is alive, as they do now. The global window pointer stays non-owning and is just taken from bench.Window().

With that in place, this file no longer needs LoadLogFiles.h, IniSettings.h, QMdiArea or cstdlib. TBenchmarkYear probably now comes in through BenchmarkWindow.h. The other two benchmarks get the same rewrite. Anything that has to stay the same: the window size, showMaximized happening before the load, and FinishLoad being called. If these change, the chart sizes printed in the summary line would change and the timings would no longer compare with earlier runs. To check it, I'd confirm the printed file count and chart dimensions match what the hand-built setup gives. I'd also confirm the program exits cleanly, without crashing during teardown.